A left click on the main board window's empty surface does nothing. It should trigger the form's click command, the way the program behaves when the bare form is clicked. Clicks that land on a visible panel or control must not count as surface clicks.

Today Form1Canvas::mousePressEvent maps the press to a cell and calls form_.Press for it. It also records whether a left press hit the redraw button, and then it refreshes. Nothing tells the rest of the program that the form itself was clicked, so the command layer's Form_Click is never reached. I'll have the canvas emit a surfaceClicked signal on a left press. GameProgram can then connect that signal to commands_.Form_Click() followed by its menu and view update. This keeps the canvas ignorant of commands, the same way it already stays out of the menu wiring.

The press only counts as a surface click if it misses every control. I'll check that with a small onControl helper, which returns true when any visible panel in panels_ has a screenGeometry containing the point. Hidden panels must not block clicks. Should a click on a board cell also count? The lines don't answer that, so for now a cell press emits too, and that needs a look.

A test should pin down three things. A left click on bare board emits once. A click on a visible panel emits nothing. A right click emits nothing.